The drive list in the file finder offers only bare mount points: on Linux, "/" and whatever real volumes are mounted, sorted by path. Someone whose tracks live in a Steam library below their home folder has to climb down from "/" every time, and the list never says which entry is which. The list should also offer the home folder and the Steam libraries, each with a readable name beside its path. Long paths should stay recognisable, both in the closed box and in the open list, instead of losing their ends.

Right now the `DriveList` constructor fills the combo box from `MountedDrives()`. On Windows that is `QDir::drives()`. Elsewhere it is "/" plus every `QStorageInfo` volume that is valid, ready, not a pseudo file system by type or location, and a folder, then sorted and deduplicated. `AddDrive` cleans the root and inserts it in path order, using the path as both text and data. Nothing here knows about the home folder or Steam, and nothing gives an entry a name. So the Steam library, the place a user most often wants, is just a deep path the user has to walk to.

Working out which places matter grows well beyond a combo box. It means reading Steam's library list (a vdf file, found through the usual, legacy-link and Flatpak locations below home) and reading the mount table directly, with its octal escapes for blanks and backslashes. That belongs in a separate `finder::Places` module that can be tested with a fake home folder, not in this widget. I will have the non-Windows constructor ask `finder::DrivePlaces(QDir::homePath())` for label and path pairs. Windows keeps `QDir::drives()`. The pseudo file system filter moves to the new module with the mount-table reading, so `IsPseudoFileSystem`, `MountedDrives` and the `QSet` and `QStorageInfo` includes go from here. The header has to lose `MountedDrives`, declare `AddPlace` and the `paintEvent` override, and any caller of `MountedDrives` still needs a look.

`AddPlace(label, folder)` takes over the body of `AddDrive`. `AddDrive` stays as `AddPlace` with an empty label, since other code probably still adds drives by path. The item data stays the cleaned path, so `Drive()` and `SetDriveFromPath` keep matching by path. Only the text changes, to "label (path)". When the label is empty or equals the path, the text is the bare path, so a drive never shows as "/ (/)". I am also giving up sorted insertion and appending instead. The order should be the one the places come in: home and Steam near the top, not buried alphabetically among mounts. Duplicate paths are still skipped by `findData`, so the first label for a folder wins. Whether a Steam link and its target collapse to one entry depends on how the places module resolves them, and the test should settle it. The signal blocker and the restoring of the current index remain, so adding an entry is still not a change of drive.

Labels make the text long, so both displays need to handle width. In the open list I set `ElideMiddle` on the view, and after each addition I raise the view's minimum width to the new item's text advance plus a margin, never shrinking it. The closed box elides at the right by default, which would cut off exactly the distinguishing end of a path. So I override `paintEvent`. It draws the complex control as usual, then elides `currentText` in the middle to the width of the edit field sub-rect, less a little, before drawing the label.

Windows behaviour should stay as it was, apart from entries no longer being sorted by insertion. `QDir::drives()` already comes back in order, so that should be harmless.

A test should build a fake home with `.local/share/Steam/steamapps/common` and a `.steam/steam` link to `.local/share/Steam`. It should check that the finder lists that library once, with a label. It should check that the current drive is unchanged and no `DriveChanged` fires while entries are added. And it should check that choosing the entry still moves the finder to that folder. Parsing tricky vdf and escaped mount paths is best pinned down by tests against the places module itself.